The perturbed-engine test support has two gaps. Decoders read integer token ids from model outputs, but nothing checks what happens at the edges of the id range. The last valid id (the blank, for a transducer) should decode to the expected result. One past the last, -1 and 2^30 should end the run with the engine's own error naming the output. Separately, when a stop is requested during a never-ending prediction and the run ignores it, the test hangs until the suite's time limit kills it, and nothing says which run was stuck. That run should be named and the process ended promptly.

Today `stopInFlight` starts `runOnce` on a thread, sleeps 200 ms, calls `stop.request_stop()`, then joins. If the prediction never checks its stop token, `join` blocks forever. The header comment says so: the test's time limit ends it. That gives a hung test with no hint which engine or output looped. I can't kill a `std::thread` from outside, and throwing or returning while it still holds references to `outcome`, `models` and `stop` would leave it touching dead stack. So the only clean exit is to end the process, and to do it loudly. The thread will set a `std::promise<void>` when `runOnce` returns. The main thread waits on its future with a bound, a new `kStopBound` of 10 seconds. That is far above a prediction's time between two looks at its stop, even on a loaded machine or under sanitizers. On timeout I print the engine name and the output to stderr, flush, and call `std::_Exit(3)`. I use `_Exit` rather than `exit` because `exit` would run static destructors while the stuck thread still runs. Joining or detaching would hang or leave a dangling thread. On the normal path the future is ready, `join` returns immediately and the CancellationError check goes on as before. The header comment has to change to describe this new ending.

For the id range I add `sweepIds` next to `sweepOutputs`. It takes a list of `IdRead` entries, each with a bundle, an output name, the id count and an optional result expected when every id is the last one. The perturbation itself lives elsewhere: a new `everyIdAt` kind with an `id` field. In the graph it multiplies the output by zero and adds the id, so the shape is unchanged. That is why `perturbedShape` can just pass it through.

For each entry I try four ids: idCount-1, idCount, -1 and 2^30. The last id is the only valid one. It is checked only when `lastIdResult` is set, because the header says that where the last id is not a blank it is not tried. For the valid id the run must not fail, and its result must equal the expected string exactly. For the three invalid ids the run must fail. The failure must carry `engine.errorType` and its description must contain the output name in double quotes. A run that succeeds on an invalid id is reported with the result it gave. Every run gets its own folder under `scratch`, numbered with a running counter, so networks never collide.

Each mismatch becomes one line prefixed with the engine, output and case name, so the fixture's `IsEmpty` expectation prints everything at once. A new `expectIdsHold` fixture helper wraps this with a `SCOPED_TRACE`. The multilingual tests then feed it argmax layouts, the greedy route and the speculative drain, each with its blank result. The test has to pin down both directions: the blank decodes to nothing, and every out-of-range id is the engine's named error rather than a crash or silent garbage. For stops, it must pin down that a run ignoring its stop cannot hang the suite silently.